Charts, tables and report chapters each decide for themselves whether analysis results are still valid. They use different tests: count comparisons, calc-done flags and output status. So one view can show results that another treats as outdated. All views should follow one shared rule for when a run's results may be shown.

In the force chart file, DrawGraphForce tests StepForcesCurrent before drawing and shows the stale notice when that fails. ResistCurrent decides whether a state's resisting curves are drawn by comparing ds.SectCheckCounts[state] with SectCheckCountsOf(ds). The section tables, web results, step figure and turn table run their own checks on SectCheckCounts, CalcDone, WebCheckCounts or OutputStatus. Each check is close to the others but not identical. A loaded file, or a run whose status differs from its counts, can therefore leave the views disagreeing. I want one availability question per run, asked through the shared result_availability header. ResistCurrent becomes RunAvailable(ds, SectRun(state)), and every chart that tested StepForcesCurrent now tests ForcesShown. I am not patching each comparison separately, because that would keep the rules apart and let them drift again.

The same swap applies to the displacement, reaction and frame chapters, the max-force report, the step figure and the table windows. The step_forces include may no longer be needed here; I should check before removing it. A test should show that the force chart, the displacement and reaction tables and their report chapters all agree for the same DataSet. It should also show that the resisting curves for a state disappear exactly when that state's section run is unavailable, for both states 0 and 1.